When a user types a name into the open panel's name field, the panel should choose what that name points to, the way a command line would. Today it often doesn't. A name containing "..", a name that goes through a symbolic link, or a name starting with "~" can end up as a different item, sometimes the folder being shown. A typed name that doesn't exist, or a typed folder where only files can be chosen, should behave as the dialog normally does. Several quoted names should work when multiple selection is allowed. Getting this wrong means users add the wrong folder, for example to the white list.

Right now both accept() and present() work only from selectedFiles(). accept() looks at the chosen paths for folders and unlisted rows, then hands off to QDialog::accept or QFileDialog::accept. present() turns each selected path into a URL with urlOf. Whatever the user typed therefore reaches us only after Qt's dialog has interpreted it. Qt folds ".." in the text, which resolves a link's parent lexically instead of through the link. It also picks the rows its completion selected while the user typed, and that can be the shown folder itself. So the typed text is lost before we ever see it.

I want to read the name field directly when the user has actually typed in it. The test for that is the line edit's isModified(). The dialog and nameSelectedItems write the selection's names there with setText, which does not mark the field modified, so a modified field means real typing. I'll split the text the way the dialog writes it. Without quotes, the whole text is one name. With quotes, every other token is a name, and empty tokens are skipped.

Each name then gets a path with no folding. An absolute name is used as it is. Otherwise, if an item with exactly that name exists in the shown folder (checked with lstat, so a dangling link still counts), it wins. Only after that is "~" expanded through XdgPaths::expandTilde. This order matters: a file literally called "~x" in the folder must beat the home folder. If expansion gives something that isn't absolute, I fall back to the shown folder plus the name. Links and ".." stay in the path for the kernel to resolve when I stat it.

The outcomes should match how the dialog behaves. If stat fails, I show Qt's own translated "File not found" message, using the QFileDialog context so the wording stays the same. If a single folder is typed where folders can't be chosen, the dialog moves into it and the field is cleared. If the kind of item isn't allowed, validateURL rejects it, or several names are given without multiple selection, the dialog beeps and stays open. In every one of these cases I return true so the selection-based path doesn't run afterwards. When everything passes, the URLs are stored and QDialog::accept is called directly. present() then uses those stored URLs in place of selectedFiles() whenever there are any. The accept button also has to be enabled while typed text is present, because the dialog's own enabling rules judge its completion rather than the text. The typed names are judged only when they are confirmed.

Something else has to agree with this. OpenPanel::hasAllowedFileType decides whether an item is a folder from a cached directory value. A folder reached through a link needs to count as a folder there too, so that check should stat the path and follow the link. I could have tried to fix Qt's text handling instead, for example by intercepting completion. But the folding happens inside QFileDialog, and owning the typed case from start to finish is clearer.

Tests should drive the real dialog. They should type key by key into fileNameEdit and confirm both with Enter and with the button. The cases to pin down are: a link to a folder typed by name, "link/.." going through the link, "~" names, several quoted names, and a name that doesn't exist. I also want a contrast case where the "link" row is clicked rather than typed, to check that clicking still works through the selection.